The exit path stops only the relay. OBS control and system audio ducking are not shut down with it, so a ducked OBS input or ducked system audio can be left in that state after the app closes. Shutdown should restore and stop every service together. It should be bounded by a time limit that callers can override (tests need a shorter one), and a part that never finishes must not hold up exit.

Today shutdown_services takes only the context. Its comment says it stops the relay, server first and then every session through the settings-change signal, and that OBS and audio ducking "join here when they land". The bound of 7 s lives in the exit path, not here. Now NativeContext carries obs and audio pointers and the command table wires them, so shutdown has to cover both. I am moving the bound into the function. It will be a limit parameter that defaults to a kShutdownLimit constant of 7000 ms, so tests can pass something like two seconds.

Each part waits for its own lock rather than just trying it. Maintenance only tries the lock, but at exit I want the work done if it can be. The parts run concurrently. When the limit expires I return and abandon whatever is still running. A part still waiting on its lock must do nothing once it is abandoned, and it keeps its shared_ptr to the service alive until it has finished with it. OBS restores the ducked inputs, closes the connection and turns off automatic reconnection. Audio restores, stops the Serve helper and leaves the Watch process running. Tests should cover two cases. First, audio is restored while OBS never answers or an OBS command holds its lock. Second, shutdown still returns at the limit in that case.